The rule for reading a whole number from report text, with an optional sign, surrounding blanks and a fallback for anything else or anything outside 32 bits, is private to the info report code. Other tag code needs exactly the same rule, and separate copies would drift apart.

Today `ToIntDef` sits in the anonymous namespace of the info report source. It trims the text and allows one leading '+' or '-'. It requires at least one character after the sign, and every remaining character must pass `IsDigit`, which accepts ASCII '0' to '9' only. Only then does it hand the text to `QString::toInt`, and it answers `Default` when that conversion fails, which covers overflow. The digit check runs before `toInt`, so text that `toInt` might tolerate on its own still gets `Default`. Because the function is file-local, no other code can reuse it. I move it into a shared header and include that header here, much as `RunTool` becomes shared through the tool command header.

The shared version must keep the same name, signature and namespace so the calls here still resolve to it. `IsDigit` stays in this file because the regional decimal parser below probably still uses it; I need to check that it is still referenced. A test should pin down these cases: " 42 " gives 42, "-7" gives -7, a lone "+" gives Default, "" gives Default, "1.5" gives Default, "2147483648" gives Default, and "-2147483648" is accepted.